The test sources still include headers from the old directory layout, which splits things into "app/", "logger/", "station/" and "tool/". The library code now lives under per-program folders ("talvor-log/", "talvor-render/", "talvor/") and shared ones ("config/", "calendar/", "report/"), and its names sit inside a project namespace. The tests need to build against that layout. While doing this, the talvor-log test file should hold only logger tests: the sun-marker and QTH-parsing tests belong with the sun-event and configuration tests, not in the logger's file.

Today the talvor-log test file includes "logger/logger.h", "logger/day_log_writer.h", "logger/minute_levels.h" and "logger/power_scan.h". It also pulls run state from "station/run_state.h", the calendar and report from "station/", and the daily run from "app/daily_run.h". None of those paths fit the reorganised source tree. The headers are now under "talvor-log/", "config/run_state.h", "calendar/calendar.h", "report/report.h" and "talvor/daily_run.h". Because the library's declarations now sit in the talvor namespace, unqualified uses such as MinuteLevels, SunEventsOn, Settings and ParseQth will not resolve unless the tests can see that namespace.

I will repoint each include to its new home and sort the block by path. I will also add "using namespace talvor;" near the top. The other choice is to qualify every use in a file that is long and full of library calls. That means a lot of churn for no gain in a test translation unit, and a using-directive is the usual tool here. The same edit goes into every other test and fuzz file that includes the old paths: the render, snapshot, summary, site and config tests, the fuzz harness, and the render-CLI test, whose "tool/" headers become "talvor-render/". The build's include directories probably need a look too, so the new prefixes resolve from the test targets.

This file also holds two tests that do not belong here. SunMarkers.MatchPublishedSunriseAndSunsetTimes checks SunEventsOn against published rise and set times, including the UTC-day wraparounds for New York and Sydney, Tromsø with no events, and the DayMarkerKinds placement of UpperHalfSun, LowerHalfSun and NewYork markers. SunMarkers.QthCoordinatesAreReadFromTheLocation checks ParseQth. Neither exercises the logger. I will move the first, unchanged, into the sun-events test file, after SunEvents.LandInTheMinuteOfThePublishedTimes. That file then needs <chrono>, "using namespace std::chrono" and its own Day helper, since Day is a file-local function. I will move the QTH test into the configuration test file, next to the other Settings parsing tests.

The Day helper has to stay in this file, because later logger tests build dates with it. Its section banner says "The sun", which no longer fits once the sun tests leave. I will rename it to "Days" and leave the function body untouched.

One edge case is a name collision: a second Day definition in the sun-events file. Both definitions are at namespace scope inside separate translation units. If each sits in an anonymous namespace, or each test file builds separately, there is no ODR clash. I should still check that the sun-events file places its copy inside its anonymous namespace. The other edge case is that "using namespace talvor" together with std::chrono could make a short name like day ambiguous. Day already spells out std::chrono::day, which avoids that.

No behaviour changes, so no new assertions are needed. The test to pin down is that the whole suite compiles and links under the new layout. The moved tests must run with the same cases and tolerances as before: within one minute for rise, set and the marker minutes, and exactly one of each marker kind in the London midwinter day.